The buffer-bytes test, which checks every gatherer against an expected image, is coupled to the decoder's internal tree. It flattens decoded nodes into paths such as "cards[0].address" or "USER.FIRST_NAME", and any regrouping of the decoder output breaks it even when the rendered JSON is unchanged. It also builds the IP and NetBIOS registry state inline, key by key. I want the test to check values as they appear in the decoded JSON, and to take its registry setup from a shared layout file. The test should assert what users actually see and be easier to keep in step with the other SDK tests.

Today each case builds an Image whose `fields` map records a path and its expected text. After decoding, `Flatten` walks the `Node` tree and builds keys from group nesting and list indices. It formats numbers with `std::to_string` and signed numbers by casting to `int64_t`. The test then compares path by path and reports "(not decoded)" when a path is missing. The weak point is that these paths describe how the decoder nests its nodes, which is an internal choice. Moving a field between groups, or showing empty IP adapters as a single "empty" line, forces edits to this test even when the output a user reads is unchanged.

I will check the rendered output instead. `RenderJson(r.fields)` gives one string, and each Image collects fragments of the form "field":value. Numbers keep the decimal-or-`shown` rule, now written into the fragment. Texts go through `JsonString` so the quoting and escaping match what the renderer produces. I still need to confirm that `JsonString` exists and escapes exactly the way `RenderJson` does, especially for the raw byte in "h\xF4tel-42", which the IP gatherer passes through unconverted. A bare substring search is too loose, because "count":2 would also match "count":23. So after each match I require the next character to be one of , } or ]. When a match ends the string, the index lands on the terminator and `strchr` finds it too. The rendered JSON should end in a closing brace, so that case probably never comes up, but I should keep it in mind.

The cost is that a fragment no longer says where it occurs. Every card has an "address" key, so the NetBIOS case only proves that each expected value appears somewhere. To keep most of the coverage, the empty cards and adapters now pass an empty field name, so they add no fragments. The three `typeName` values, Ethernet, token ring and none, are distinct strings, so checking each one still pins the silent card. The IPX addresses used to be listed as separate indexed fields. They are now checked as one whole array fragment, which also fixes their order. The KMZUser fields drop their group prefixes and become plain key names. The IP adapters' "empty" check has no natural JSON fragment, so it goes away. The byte comparison still covers those adapters' bytes.

The IP image helper and its `kIpTexts` table now serve a single case, so I will move them into that case's lambda. There the slot, field name and expected text sit together in one tuple per row. The image no longer needs `<map>`, and the tuple rows need `<tuple>`.

For setup, both the IP and NetBIOS cases will call `hive.LoadLayout("../sdk/buffer_bytes")` instead of writing keys one at a time. I still need to write that .reg file, and make sure `LoadLayout` resolves the relative path from where the tests run. The file has to carry the Tcpip parameters, the static interface and the three NetworkCards entries. The first card's description there will be "Intel(R) PRO/1000 MT Network Connection", so the expected NetBIOS text changes to match. The café card keeps its Latin-1 byte in the registry and its UTF-8 form in the expected text, so the conversion is still tested.

For the test itself, I want the byte images to stay exactly as strict as before, since `EXPECT_EQ` on the whole buffer is unchanged. Each expected fragment must appear with a proper delimiter after it. A failure should name the case and the missing fragment. Finally, I should confirm that the renderer really prints an array for the IPX addresses and strings for `typeName`, or the new fragments will fail on the first run.